Settings files that store a password are written with ordinary permissions, the same as any other file. On shared machines other local users can read them. A settings file that holds a password should be readable and writable only by its owner from the moment it exists, including when it replaces an existing file. Files without passwords should keep behaving as they do now.

Today writeFileAtomically opens its temporary file with plain fopen (or _wfopen on Windows) in "wb" mode, then syncs it and renames it over the target. The temporary therefore gets whatever the process umask allows, and the renamed file inherits that. IniFile::save passes straight through to it. The file could be tightened after writing, but that would leave a window where the password sits in a world-readable file. I want the mode set when the file is created. So writeFileAtomically gains an ownerOnly flag, defaulting to false so existing callers are unchanged, and it gets its handle from platform::createFile. On POSIX that opens with 0600, and it also fchmods the file, since open does not change the mode of a file that already exists. On Windows the flag is ignored. IniFile::save forwards the flag. IniFile also gets holdsPassword, so callers can decide without duplicating the scan.

holdsPassword counts a key only when its lowercased name contains "password" and its trimmed value is non-empty. An empty password therefore does not force owner-only mode. The settings store then saves with that result and restricts its folders to the owner. Tests should check the following. A file with a password ends up with mode 0600 even when an earlier copy was 0644. A file without one keeps the default mode. A blank or whitespace-only password does not count, and key names in any case do.